A result that has been detached keeps its remaining records in a deque, and the deque costs memory even when nothing is ever buffered. Results are created on every query, so that overhead adds up. A result that buffers nothing should cost nothing extra, and detached reads should still return records in order.

Today buffered_ is a std::deque<db::Record>. fetch() serves a detached result by moving out front() and calling pop_front(), and Single and Consume drop whatever is left with buffered_.clear(). A std::deque generally allocates internal storage even for few elements. Most results never detach with records pending, so that container is per-result overhead on a hot path for little benefit. I'll switch to a std::vector with a read index, bufferedAt_. An empty vector doesn't allocate, and reading by index keeps each fetch constant time without erasing from the front.

fetch() now checks bufferedAt_ < buffered_.size(), moves out buffered_[bufferedAt_++], and resets once the last record has been taken. Every place that cleared the deque has to reset the index too. I'll put both into one clearBuffered() helper so the two can't drift apart. The <deque> include can go. Whatever fills buffered_ on detach probably still works with push_back, but I should check it. A test should detach a result that has several records pending and confirm they come back in order, followed by end_. Single and Consume after a partial read should drop the rest.